The rename grid's model prints warnings to the console whenever something asks it about an invalid (empty) index, which views routinely do, for example for the root. Such a query is normal and should quietly return the empty answer (no data, no flags, no edit) without warning noise that buries real diagnostics.

Today data, setData and flags in RenameListModel guard themselves only with checkIndex(index, CheckIndexOption::IndexIsValid). That returns false for an invalid QModelIndex, so the results are already right: an empty QVariant, false, or Qt::NoItemFlags. But checkIndex also logs a warning when it rejects an index, and Qt's views probably pass invalid indexes to flags and data as a matter of course. So the behaviour is correct but noisy. I'll test index.isValid() first and fall through to checkIndex only for indexes that claim to be valid. checkIndex still catches real mistakes, such as an index from another model or out of range, and those should stay loud.

I could drop IndexIsValid from the check or remove checkIndex entirely, but either would stop warnings about real misuse, not just the normal invalid-index queries. For setData I keep the role test first and put the validity test before checkIndex. A test should call all three methods with a default QModelIndex, check they return empty, false and NoItemFlags, and fail on any warning. It should also check that a valid in-range cell still returns data and flags as before.